The shell-open test for the direct route declares a one-off struct just to hold three cases, and the first two case names only repeat what their lambdas and expected call strings already say. Make the case table shorter and easier to scan, so the tests stay light to maintain. Every case must keep checking exactly what it checks today, and a failing case must still be identifiable.

Today TheDirectRouteOnlyWhenTheShellRefuses iterates over an array of an anonymous struct with three members: a name, a shell behaviour as std::function, and the expected call string. The name only feeds SCOPED_TRACE. For the first two cases it adds nothing that the lambda returning true or false does not already make obvious. The third case, OpenUrlUnelevated, is the one that really needs explaining: it refuses because the thread has no COM. Related test code is being trimmed in the same spirit, with the fake window host flattened into a struct that inherits its answers. So I want this table just as compact.

I'll make the table an array of std::pair of the shell function and the expected calls, and read them as first and second. To say why the third case refuses, I'll put a short trailing comment on it. SCOPED_TRACE can take the case's position, computed as &c - cases, which still tells me which row failed. A name would be a bit friendlier, but with three rows an index is enough. The loop body does not change in meaning. The unelevated opener records "shell" or "shell(another URL)" and delegates to the case's function. The direct opener checks both URL and owner. The final EXPECT_EQ compares against the expected string. The URL with its non-ASCII characters and fragment stays, so the test still proves the URL passes through unchanged.